When a test is paused, the clock keeps running. The test's duration, the elapsed time on the progress panel and the chart's transfer rates all count the time the test stood still, so the reported numbers are wrong. Paused time should count as no test time, and the log should say how long each pause lasted.

Today WaitIfPaused just blocks on FPauseEvent with INFINITE. GetDuration returns FTimeBefore + NowDateTime() - FStartTime, and FinishTest freezes the same expression. Nothing records how long the thread stood in the wait, so every time figure absorbs the pause. I'll move WaitIfPaused out of line. If the event is already set it returns at once. Otherwise it takes GetTickCount64 before and after the wait, adds the difference to FPausedMilliseconds and logs "Test paused for …". GetDuration then subtracts PausedTime(), and FinishTest calls GetDuration so the frozen value matches. FPausedMilliseconds is touched only by the test's thread, so a plain int64 is enough. An atomic FStandsPaused lets the host and tests ask whether the thread is in the wait right now.

The walker also needs work. Its progress and walk time must subtract the pause taken during the walk, measured from a baseline taken when the walk starts. Chart ticks must be shifted back by the paused milliseconds. The first chart sample should be marked as a jump, probably so the chart leaves a gap rather than joining across the stop. A test should pin down durations, rates and the log line across a pause, an interrupt with continue, and a jump.